When the MCP server starts with no library installed, it falls back to the local store, which may be created empty, so a mistyped path can look like a library that answers every search with "no results". The server should report the library as missing instead, and its log should say so.

Today MCPServer::run asks Library::locateDatabase for a path. In local-library mode, or when no candidate exists, that call returns the local store's path and first runs ensureLocalStore, which creates the file and schema. The headless server can therefore end up holding a fresh, empty store. In this test's setup the store probably cannot be opened, so the diagnostics carry "[quorvel-mcp] تعذّر فتح القاعدة: ", an open failure rather than a missing library. I give the server a lookup that creates nothing: findExistingDatabase makes the same choice but returns nothing unless the chosen path is an existing file. The server then logs kNoDatabase. I also treat a library with an empty catalogue as missing when a tool is called.

The test keeps checking that every tool call names the missing varnoka.db and that argument errors still come first. Its diagnostics assertion changes to expect the "not found, set QUORVEL_DB" line, so it fails if the server ever goes back to creating or opening an empty store.